When a plot is zoomed or panned in the window, exporting the picture as SVG or PDF ignores that view. The vector file always shows the plot at its own size, centred on its coordinates, so it disagrees with what the user sees on screen. The export should show the plot magnified and moved exactly as the raster view shows it. The text grid should stay unmagnified, as it does on screen. Without this, zooming in to examine part of a plot and then saving it gives a file of something else.

The vector canvas maps user coordinates straight onto its logical size. setCoordinates divides the logical width and height by the coordinate span, and pixelX and pixelY subtract left_ and top_. Zoom and pan never come in. The raster Surface already applies a zoom about the centre of the coordinates, with the text grid (0,0)-(79,24) exempt. It now also needs a pan in logical pixels. The vector path has no such notion, and svgBytes and pdfBytes take no view at all, so exports drift from the screen whenever the user zooms.

I don't want a second copy of the zoom arithmetic in VectorCanvas to drift from the Surface one. So both canvases should call a shared mapCoordinates that returns mapLeft, mapTop, sx and sy. VectorCanvas gets mapLeft_ and mapTop_, and pixelX and pixelY work from those. It also keeps zoom_ and pan_, and a setView that validates them the way Surface does: a non-positive or non-finite zoom becomes 1, and a non-finite pan becomes the origin. setView then re-runs setCoordinates with the stored left_/top_/right_/bottom_, so the new view takes effect at once. A later setCoordinates from the program keeps the view, since it reads zoom_ and pan_.

printText's cursor advance currently passes left_ into advanceCursor alongside sx_. Once the mapping shifts, that has to be mapLeft_, or text placed in zoomed plot coordinates would advance from the wrong origin. The text-grid case is unaffected because mapLeft equals left there.

svgBytes and pdfBytes gain zoom and pan parameters, defaulted to 1 and the origin so existing callers still compile. They set the view on the canvas before replaying the ops. The callers that export from the window probably need to pass the current view, which still needs a look.

A test should pin down the following. An export with zoom 2 places a point at the same pixel as the raster Surface does. A pan shifts it by the given pixels. The text grid is untouched by either. A zero pan leaves plain-zoom output identical.